The file that holds the profile (INI) rules also opens the file and drives inih to find a key, so one translation unit mixes file access with pure text rules. The platform layer is being split into per-OS pieces, and opening the file should live with the other platform-facing code, not beside trimming, integer and boolean parsing. The goal is a rules file with no file or parser dependencies. ReadString and the other profile functions must behave exactly as before: same lookups, same first-match, case-insensitive results, and nothing found when the file is missing.

Right now this file does two jobs. TIniFile::Find opens fileName_ with std::fopen in "rb" mode, and a unique_ptr with FileCloser keeps it. It then runs ini_parse_file with the OnEntry callback, which records the first value whose section and key match the request, ignoring ASCII case through LowerAscii and EqualsIgnoringCase. A file that fails to open gives std::nullopt. The rest of the file is text rules: TrimBlanks, HexDigit, ParseProfileInteger and the Read functions built on Find. Only the Find path needs ini.h, cstdio and memory.

I am moving Find and its helpers (Lookup, OnEntry, FileCloser and the case-insensitive compare) out of this file, and I am changing the header comment to say the file holds the rules that sit on top of the INI reader. I could keep Find here and hide the platform differences behind #ifdefs. But the rest of the platform code is going into separate per-OS sources, and opening a file by its name is probably one of the things that differs per platform. So the reader belongs in its own unit, and this file ends up with no platform or inih dependency. ReadString and the other Read functions still call Find, so Find keeps its declaration and its meaning in the header and gets a new definition elsewhere. The build has to compile that unit and link inih there.

The new definition has to keep every behaviour: the first matching entry wins over later duplicates, section and key compare without regard to ASCII case, and a missing or unreadable file gives nullopt, not an error. Tests should check all three through ReadString. They should also check that integer parsing, including the int32 range limits, is unchanged.